Saving a workbook after edits that replace formula cells can leave stale entries in the calculation chain, which must name formula cells only. The chain editing that comes with that fix needs fuzz coverage. On arbitrary input it should either produce a chain or refuse with XlsxError. Its result should also be stable: editing a chain that was already edited with the same filter changes nothing. This catches parser crashes and non-idempotent rewrites before they corrupt saved files.

The fuzzer reads the first input byte as a mode. It builds a package from the rest, either a fixed package around a sheet or a whole package, opens it with the workbook reader and checks that constant cells survive a rewrite. The workbook side now pulls cells out of the calcChain part when save replaces formula cells. That rewriting code takes untrusted XML too, so I want it fuzzed from the same harness rather than a separate target. The rest bytes go straight in as chain XML, under the part name "chain". The filter drops every cell whose row is even, and I assume calcChainWithout returns an empty optional when the chain ends up with no cells. If it returns a chain, running it again with the same filter must give exactly the same result.

That idempotence check is the useful property. It catches a rewrite that emits even rows it should have dropped, mangles sheet-index inheritance between entries, or re-serialises differently on a second pass. XlsxError is caught and ignored, because refusing is allowed. I run this before the package is opened, so a failure in the workbook path can't hide it. The header comment also needs a line about the new check.